In a joined multiplayer game, the map panel shows the whole local grid, including columns the host never sent, and it does not mark the other players. The map should show only the columns actually received, plus the other players, with a distinct mark for a last known place when someone is out of sight. Single-player maps should stay whole.

Today drawMapPanel calls drawWorldMap with only the grid, the player and the box, so the map reads every column of the grid. For a joined world that grid holds whatever is there locally, not what the session has received. The map view needs to know what the session knows. The session already tracks pieceHeld and the others' inSight. I'll have the multiplayer side return a pointer to that state, null when no session is Playing, and pass it as an extra drawWorldMap argument. A null pointer then keeps the single-player path unchanged, with no branching here. The map panel only needs the include and the extra argument.

The multiplayer code fills the map state from the session: which columns were sent, and each other player with their place and whether they are in sight. While it does that, it also stops drawing figures that are out of sight. A test should check several things. Unsent columns come out dark whatever the grid holds. A player in sight shows bright. A last known place shows at a middle lightness. The same grid drawn without this state still shows whole.